When no audio driver is requested and the desktop's PulseAudio server turns out to be PipeWire's, the player switches to its own PipeWire stream. If that stream then cannot open, playback goes silent and an error is reported. Instead, the player should fall back to SDL's normal driver in that case. An explicit request for PipeWire should still fail loudly as it does today.

Right now OtworzUrzadzenie decides the route once, on the first opening, by calling pw::PrzezPipeWire(), and stores the result in przezPipeWire. After that, every opening goes through OtworzPipeWire. When pw::Strumien::Otworz fails, that function passes the error to ZglosCisze and returns false. This is fine when the user asked for PipeWire through SDL_AUDIODRIVER, because the failure is theirs to see. But PrzezPipeWire can also choose PipeWire on its own when nothing is asked for and the Pulse socket's peer is PipeWire. In that case we guessed, and a wrong guess should not cost the user their sound.

So I keep a third flag in Stan, pipeWireNaProbe. It is set only when the route was chosen without pw::ZadanyWSrodowisku(). OtworzPipeWire gets a `cicho` parameter that defaults to false, so the error is reported unless the route is on trial. If the trial open fails, I clear przezPipeWire and go on to the SDL path in the same call. If it succeeds, the trial ends, and later failures are reported as usual. I do not retry PipeWire after falling back. Tests should cover the server detection, meaning a pipewire-pulse process or systemd listening on its behalf counts as PipeWire and pulseaudio does not.